When another program destroys one of our X11 windows, as xdotool windowclose or a window killer does, the program should treat it the same way it treats a click on its close box. Today there is no end-to-end check of this through a real program. A program that refuses the close should get its window back in the same place, with the same picture, and the window should take clicks again. I want that pinned down by a probe-based test, because nothing currently guards this behaviour against regressions.

The probe fixture starts KOVA_X11_PROBE with environment variables for the display, an empty script and an optional menu. It then waits for "ready" and finds the frame by the name "KOVA probe". The probe answers a close by saying "close" and quitting. That is enough for the existing test where the window manager asks to close the window, but it cannot show the case where a close is refused. The probe is about to gain KOVA_PROBE_KEEP, under which it still says "close" but does not quit. StartProbe needs a second flag, keep, and passes it the same way as menu: "1" when set, an empty string otherwise.

The new test starts the probe with keep set. It checks the frame against the headless picture and remembers the window id. It then runs xdotool windowclose on that window and waits for "close". After that it looks the frame up by name again. The backend makes the window anew at its next wait, so the lookup must succeed and the id must differ from the old one. I could have checked only that the program survives, but a window that comes back is only useful if it is complete. So the test compares the picture again, reads the window's root position with XTranslateCoordinates against kFrameX and kScreenH - (kFrameY + kFrameCy), and clicks the box expecting "button 1 at 70 50".

There is an ordering concern. "close" may appear before the new window is mapped, so FindWindowByName probably has to wait on its own, and I should check that it does. The test also has to update the fixture's window member to the new id, so that any later use of it in the test, and ExpectShown if it reads it, targets the live window.